Each time a file is focused, the preview's tooltip starts working out the output JPEG's byte size in the background shortly after the preview is drawn. It does this by reading and converting the whole file again. Paging through large photos therefore burns a full extra decode per file, even when nobody ever looks at the tooltip. The byte size should cost little more than an encode when the preview's own decoded picture already matches what a run would read. Otherwise it should wait until the tooltip is actually asked for. The tooltip must still show the right size.

Today, when `Apply` receives a drawn preview, it records `fullSize_` and calls `ForecastBytesSoon`. That function starts `forecastDelay_` whenever a full size is known and forecasts aren't held. When the timer fires, `StartByteForecast` hands `focused_`, `settings_` and `jpeg_` to the forecaster, which reads the file from scratch and encodes it. The byte size only feeds the tooltip, so most of that CPU is wasted when the user just steps from file to file. For an 18 MP JPEG the second decode is the expensive part.

The pipeline can now report when its current image is exactly what a run would read, through `CurrentImageAsRunReadsIt`. It can also take such a picture back with `AdoptCurrentImage`. So the preview outcome can carry an optional `RunDecode`, and the presenter can pass it to the forecaster so the conversion starts from the picture. I'll thread `runDecode` through the queued lambda in `PreviewFinished` and into `Apply`, and keep it in `runDecode_`. The forecaster's `Request` has to accept it. I also want `Request` to return its generation, so I can tell whether a byte size is still being worked out. `ByteForecastUnderWay` uses that, and the benchmark probably needs it to know when a focus has finished its work.

The picture is only valid for the settings it was decoded with. That is not necessarily `settings_` at the time the outcome arrives. So I record `requested_` in both `Focus` and `Rerun`, at the point the loader is asked. When a drawn outcome is applied, I copy that into `runDecodeFor_`. Stale outcomes are dropped by the `Newest()` check before this point, so `requested_` then belongs to the same request. `DecodeForRun` hands out the picture only while `PictureSettings(runDecodeFor_)` equals `PictureSettings(settings_)`. Comparing only the picture part means a JPEG-only change, such as quality, still reuses it. A change such as a different resize falls back to reading the file. `Focus` clears `runDecode_`, so a new file never inherits the old picture.

When no usable picture exists, re-reading the file should wait for demand. I'll install an event filter on `box_` that watches for `QEvent::ToolTip`. The first time it arrives for the current focus, it sets `tipAsked_`, stops the delay timer and starts the forecast immediately, since the user is already waiting. `Focus` resets `tipAsked_`. `ForecastBytesSoon` then only arms the timer if the tooltip was asked for or `DecodeForRun()` yields a picture. The filter passes the event on, so the tooltip itself still shows.

Edge cases. If the tooltip is asked while the preview is still loading, `StartByteForecast` bails on `Waiting()` or on a missing `fullSize_`. `tipAsked_` stays set, though, so the draw that follows arms the timer. Later tooltip events within the same focus do nothing, which avoids repeated requests. After a `Rerun` with new picture settings, the old `runDecode_` stays stored but `DecodeForRun` rejects it until a fresh draw replaces it. Whether every path that drops `bytes_` through `TakeTerms` re-arms the forecast still needs a look, though `tipAsked_` should let it once the tooltip has been asked.

Tests should pin down several behaviours. Focusing a file whose preview carries no run picture starts no byte forecast until a tooltip event, and then one starts without the delay. With a run picture, the forecast starts after the delay and receives that picture. A change to picture settings stops the picture being passed, while a JPEG-parameter change keeps it. Refocusing clears both the picture and the tooltip flag. The benchmark's per-focus CPU figures should show the focus-only cost dropping for baseline JPEGs.